In the duplicate list, double-clicking a row is meant to jump to that file's group in the tree and expand it. This fails when the double-click lands on the row's check box, which users often aim at. It can also act on the wrong row, because ticking a box does not make its row current. In addition, sorting the list by a column leaves the highlight on the old row number instead of on the same file. Both should follow the user's intent. The top panel should also keep the pin clear of its right edge, and the status bar should keep a height that fits its font.

Right now `lvSelection`'s `doubleClicked` signal is connected to `lvSelectionDblClick`, which works from the view's current index. A double-click on the check indicator of the first column never produces `doubleClicked`, so nothing happens. Even when something did fire, a press on the box toggles the check state without moving the current index, so the handler would look at whatever row was current before. The sort has a related weakness: `SelectionModel::SortByColumn` reorders rows between `layoutAboutToBeChanged` and `layoutChanged` but never remaps persistent indexes. The view's current row and selection therefore stay at the same row numbers while different files move into them. That part is fixed in the model, with a test that selects row 0, sorts, and checks that the same file is still current and selected.

For the double-click I would rather not subclass the view or move this into a delegate's `editorEvent`. Both are heavier, and the second mixes navigation into check handling. Instead I install `TForm1` as an event filter on `lvSelection->viewport()` and drop the `doubleClicked` connection, so a normal double-click is not handled twice. In `eventFilter`, on `MouseButtonDblClick` I take the position and find the row with `indexAt`. I make that index current and then call `lvSelectionDblClick`. A double-click on empty space below the last row gives an invalid index and is ignored. I leave the event to carry on afterwards, so the check box's own click handling is not swallowed by the filter.

Two layout details go in at the same time. The top panel's right content margin grows to `Scaled(67)`, which probably keeps the pin at a steady distance from the right edge while the window resizes. The status bar gets a fixed height of the larger of `Scaled(19)` and the font height plus `Scaled(4)`, so large fonts are not clipped and the bar does not change height.

The test should drive a real mouse double-click rather than calling the slot directly. It needs to show the window, scroll to the bottom, and double-click the check box area of the last row with `QTest::mouseDClick`. It then verifies that the tree's current item is that row's group signature and that the item is expanded.